One line in the patches-apply tests, the EXPECT_EQ on window_.FollowUp() in PathWithBlanksTravelsQuoted, runs past the project's column limit, so the file does not match the formatter's output. Bring it into line so formatting checks stay clean and diffs stay readable. The test's behaviour must not change.

Right now the quoted-path assertion in PathWithBlanksTravelsQuoted sits on one long line. It compares window_.FollowUp() against a std::string built from a quote, dir_ / "My Patches/patching.cmd", and a closing quote. The same clean-up of overlong and awkwardly wrapped lines is probably going through the other test files at the same time. For example, one wrapped EXPECT_EQ in the firewall tests is being joined onto a single line because it now fits. So the rule to follow is whatever the formatter produces, not a hand-chosen style.

The fix is to break the call after the first argument and put the expected-string expression on its own continuation line, aligned under the opening parenthesis. I am not going to pull the expected path out into a local variable. That would alter the test's structure for no gain, and the formatter would not produce it. Nothing semantic changes: the same string is built and compared. To be sure, I will check that running the formatter again leaves the file unchanged.